Per-thread state for tool-tip text conversion and temporary image-list wrappers is kept in `thread_local` objects. Their destructors can run after the thread's TLS block is already freed. These objects need to live in a way that is torn down reliably when an MFC thread ends, so thread exit does not touch freed storage.

Right now `HandleToolTipNotify` widens narrow tool-tip text into a `static thread_local std::wstring`. `TempImageLists()` returns a `thread_local TempHandleMap`. Both have non-trivial destructors, and those run during thread teardown. The comment I plan to add says this happens after the thread's TLS block is freed. I don't want to rely on that ordering. So each becomes a plain pointer that is allocated lazily and freed explicitly.

For the tool-tip buffer, I'll add an owned `std::wstring* pToolTipText` to `afx_detail::ThreadState`, since that struct already holds per-thread data like `lastInfo`. That means this header needs `<string>`. The image-list map stays file-local as a `thread_local` raw pointer. I'll expose `ReleaseThreadTempImageLists()` here so thread termination can delete it. AfxTermThread, or wherever ThreadState is torn down, needs a look. It probably has to call that function and also delete `pToolTipText`, or the memory leaks.

Tests should cover a few cases. A worker thread that shows a narrow-text tool tip and uses temporary image lists should exit cleanly. Repeated tool tips should reuse one buffer. After release, a later lookup should recreate the map.